The variable-definition tables for bridge per-port priorities, priority-to-traffic-class mapping, and unicast forwarding information each start with an index column ("Port" or "FDB ID") that has a blank OID. Nothing explains where its value comes from. A reader may take these rows as broken or unfinished. Please document where that value originates.

In kDefaultUserPrioritiesofEachPort1, kUserPrioritiesToTrafficClass1 and kUnicastForwardingInformation1, the first row is a key column with a placeholder OID of a single space. Its label is "Port" in the first two tables and "FDB ID" in the third. The other columns carry real OIDs under 1.3.6.1.2.1.17. For the two port tables the port value presumably comes from the bridge port in the instance suffix. For the forwarding table it presumably comes from the filtering database identifier. The existing comments only say how many index columns each table has. They never say why one key has no OID, so the blank looks like a missing value.

I am only adding a short comment above each table naming where its first key comes from. Filling in a real OID would be wrong if the suffix parser is what supplies these values, and that code still needs a look to confirm. No behaviour changes, so no test is needed. I should check whether other tables in the file use the same blank-OID pattern and need the same note.